The measurement core exposes provocation and stage-view data such as StageView and ProvocationStep as loose public fields. Callers, including tests, reach into them directly, so the core's surface stays wide and ownership is unclear. Group this state under a single provocation-state accessor and update every caller.

Today the core carries StageView, ProvocationStep, ProvocationMode, LinkLent and the provocation results as flat members. Everything reads and writes them directly: the reported results, RestorePrePost, the contract's IsStageView and SetIdle, the DDE export, and tests like the big-table one that sets Core.ProvocationStep. Other loose members are being moved behind accessors at the same time. DdeFolder and RunDdeDialog go under SpreadsheetExport, LostVolume under Tables, NewResult under WindowState, and the home folder behind Run().SetHomeFolder. Provocation fits that same pattern, so I follow it instead of adding getters and setters for each field.

In this test the fix is just to route the assignment through Core.ProvocationState().ProvocationStep. The aggregate initializer values stay the same, so the expected table rows should not move. Any test that sets the core's StageView or ProvocationStep needs the same rewrite. The existing assertions already pin the behavior, so the picture should match before and after.